Typing a barcode into the product search, one digit at a time, is slow on a large catalogue. For every place the typed digits appear anywhere in the buffer, the search looks up the record and runs the full match, even where the digits sit inside a longer number and cannot match. When that finds nothing, it then runs the whole forgiving pass as well, although a query made only of numbers or short words leaves no room for errors. Each keystroke should cost little more than a plain scan, and the results must stay exactly the same.

Today BuscarNoIndice calls indice_busca::Varrer with the query's Necessario string. Varrer runs memmem over the shared buffer. For each hit it calls RegistroEm to find the record, runs casa (aceitar plus preparada.Casa) on it, and jumps to the next record's start. If that finds nothing and the query is not empty, it runs a second Varrer with NecessarioAproximado. When that string is empty, it instead runs the forgiving pass split across threads with EmPartes. A partly typed barcode is short digits, and digits land in many texts: inside longer codes, prices, weights. So each hit costs a record look-up and a full Casa that then fails. An empty first pass then always triggers the forgiving scan too.

There are two causes. First, a number word of the query only matches as the start of a record word that is not followed by another digit. TConsultaBusca now reports this through NecessarioEhNumero and NecessarioAproximadoEhNumero. Any hit where the byte before is a digit or a lowercase letter, or where the byte after is a digit, is known to fail without looking at the record. Second, when no word of the query has a budget of errors, CasaAproximada accepts only what Casa accepts. The forgiving pass then cannot add anything, and TemOrcamento says whether it is worth running.

I want the position filter inside the scan, not inside casa. casa only receives the record index, and by then the look-up cost is already paid. So I turn the scan into VarrerOnde, which also takes a serve(position) predicate. When serve refuses a hit, the scan moves to onde + 1, not to the next record. The same record may hold the digits again further on at a real word start, so skipping the rest of the record would lose matches. Varrer stays as a thin wrapper with a serve that always returns true, so its other callers keep their behaviour. The word-start check goes in NumeroComecaPalavra: the position is 0, or the byte before is outside 0-9 and a-z, and the byte after is not a digit. Reading b[posicao + tamanho] is fine because every text ends with its line break, so a hit of tamanho bytes always has a byte after it. I should still check that Buffer() really keeps that final newline for the last record. The same filter applies to the NecessarioAproximado scan, keyed on its own flag and its own length.

On edge cases: when necessario is empty, serve is never called, because the empty branch loops over records directly. So the numero flag must not matter there. I compute the flag regardless and rely on that branch. The early return becomes achados non-empty, or consulta empty, or no budget. A query of only numbers or short words then stops after the first pass, even when that pass found nothing. This is right only if TemOrcamento is exact, which is any TPalavra with Limite >= 1. Leading zeros matter too. The header says a number counts only with fewer than 11 digits once its leading zeros are gone. That logic sits in the query preparation and still needs a look, because a query like "000" plus a code must keep matching the same things.

The local `necessario` name now holds the first-pass string, so the approximate one becomes necessarioAproximado. The benchmark gets a barcode-prefix case comparing against a plain memmem count and the old behaviour.

The test should type real codes digit by digit, the same codes with leading zeros, a long number made of zeros, short numbers like "0042" with and without units, and names with typos. At every prefix, the store's BuscarIndices must equal a plain two-pass loop over all records. That pins down that neither the position filter nor the skipped forgiving pass changes any result. The existing split-search test should move onto the same helper.